Pipe readiness times, retry pauses, idle and disconnect timestamps, and timeouts are all measured against the wall-clock date/time. If the system clock is changed or jumps, a pipe can become ready early or late, a retry can be skipped or delayed for a long time, and a timeout can misfire. These intervals should be measured on a steady clock that only moves forward, so they behave the same whatever happens to the system time.

Right now `o_bChanPipe2::setReady` takes a `TDateTime`, and `pipeReady` compares the stored readyTime with `nowDateTime()`. The piper's request wait, log folding, retry pauses in `noteAttempt`, `lastData_`, `lastRing_`, `lastDisconnect_` and `identStart` are all wall-clock stamps too. Only a few of them are ever shown to a user as a date. They are only compared with "now" or subtracted from it, so a jump in the system clock changes what they mean. The clock layer already provides `tickCountUs()` from the steady source (or from the injected test clock). I'll add a monotonic "now" expressed in days, so that existing constants such as `kOneSecond`, `kPause`, `kReadyDelay` and `kFoldSeconds * kOneSecond` keep working unchanged. I'll also add a helper that turns a steady moment back into wall time for the few places that need to print one.

Changing `setReady` and `pipeReady` to the steady type forces every caller to switch, and that includes this test file. `PipeLink`, the refused-blocks test and the receipts test now mark a pair ready with `monoNow()`. If a test kept passing `nowDateTime()`, the readiness check would misbehave, because the two values live on different scales. `readyTime > 0` still works as the "unset" guard, provided the tick value is nonzero once the process is running. That assumption probably needs a check under the fake clock. The timeout test should pin down that identification ends between 120 and 122 seconds of steady time.